Several places each start a helper thread and, when the system refuses one, catch the error and fall back by hand, each in its own slightly different way. Loan ledger building should use the project's one shared "start a thread, or else do the work here" behaviour. That keeps the fallback consistent, and every loan still gets built when threads run out.

Today BuildLoanLedgers reserves space for `helpers` jthreads and emplaces `work` into each one inside a try block. A `std::system_error` ends the loop, and the calling thread then runs `work()` itself, alongside whatever helpers did start. The splash screen and the SAX parse thread carry their own copies of this try/catch. I am moving all of them onto a shared helper in objectlist/threadorhere.h, so thread failure is handled in one place.

Here I pass `work` both as the thread body and as the thing to run instead. A non-joinable jthread means no thread was had and `work` has already run on this thread, so I stop asking for more. The `work()` after the loop still runs, and it must then find nothing left. That probably holds because `work` draws loans from a shared atomic counter, but I will confirm it. The same goes for whether the helper reports failure only through a non-joinable result. The `<system_error>` include can go. A test should force thread creation to fail, at the first helper and partway through, and check that each loan's result is built exactly once.